Opening a sealed table derives its keys from the file's salt on the spot. This happens even when the table is only opened and never read, for example when the entities open it as a cascade child at start-up. That costs a derivation at every launch for nothing. Keys should be derived only when a record is first read or written. A damaged salt should still be refused when the table opens.

Right now `Table::open` calls `sealed::keysForSalt(file->salt)` for every sealed table. It stores the result in `m_keys` and fails with kOutOfMemory if that returns nothing. The same condition check also confirms that key 0 is a single text component. Derivation is the costly part, and a cascade child that is only opened pays for it anyway. The fix is to keep the structural key check in `open` (failing with kBadFileStructure). Derivation moves into a private `ensureKeys()` that fills `m_keys` on first use. Since it is called from const paths such as `bindKey`, `bindRecord` and `decodeRow`, `m_keys` becomes mutable rather than de-consting those methods. Deriving lazily also means a count on an empty table derives nothing. The unused `record()` span accessor, `hasCurrentRecord` and `currentRow` can go at the same time, along with the `<span>` include.

`bindKey` with zero components and the non-sealed branches must not trigger derivation. The salt itself is probably checked during attach, so a damaged salt should still fail at open with kDamagedFile; I'll confirm that in attach. Tests should pin four things. First, `sealed::derivationCount()` is unchanged after opening the entity table, opening the sealed table and counting. Second, it rises by one on the first add. Third, a second session on the same file reads without deriving again. Fourth, a corrupted salt makes `open` fail and leaves the table closed.